When an owner-drawn item (a list, combo or menu item) is drawn while its control is already painting, the control's canvas is left broken afterwards. The inner paint scope, on finishing, drops the canvas's bitmap and resets its state. The rest of the outer paint then draws to nothing or with the wrong clip and origins. Closing a nested paint scope should hand back exactly the canvas the outer paint was using, so item drawing can happen inside a control's own paint.

Today TPaintScope's constructor remembers only whether the canvas was already painting. It then points the canvas at the DC's bitmap and device frame. The destructor restores painting_, but it unconditionally calls SetBitmap(nullptr), clears top_ and zeroes generation_. That is fine for a single outermost scope. When a scope opens inside another, for example a DRAWITEMSTRUCT handed to an owner drawing an item during the control's paint, the inner destructor wipes the outer scope's bitmap, frame and bookkeeping. Whatever the constructor changed in the clip, viewport, window and brush origins also leaks back out. The fix is to snapshot everything the constructor touches: bitmap, device origin and bounds, the TState, top_, frameBounds_ and generation_. The destructor then puts all of that back.

I restore the device frame only when there was a bitmap, so an outermost scope still ends with a null bitmap as before. From TState I copy back just Clip, ViewportOrg, WindowOrg and BrushOrg. Those are probably the fields the constructor alters. Reassigning the whole state would also clobber pen, brush and font objects the outer painter may still hold. ClipChanged must be called afterwards so the restored clip takes effect. The header needs the new members. DRAWITEMSTRUCT and MEASUREITEMSTRUCT move to a lower header, with a forward-declared TCanvas, so more code can use them. A test should open a scope, nest a second scope on another DC, close it, and check that the bitmap, origin, bounds, clip and generation match the outer values. It should also check that a lone scope still leaves the bitmap null.